Some file names cannot be written into a checksum line in a way the peer tool would read back correctly. In SFV, for example, a name with "\", blanks at either end or a leading ";" is misread. Today we hash the file and write the line anyway, which leaves a broken list. Such a file should instead get an error line and count as a failure, and its contents should not be read.

HashToLines currently calls HashNamedFile first and then formats one line per digest. The only style adjustment it makes is the bare-digest case: for Gnu and GnuBinary styles, a TaggedOnly row is switched to Bsd, because peer tools would read a bare digest of that length as another algorithm's. Nothing checks whether the name itself survives the chosen style. SFV writes names as they are, so a "\", blanks at either end or a leading ";" become a misread or a comment. I want to decide this before hashing, since the outcome does not depend on the contents. That saves the read, and the error line then names the real problem rather than some unrelated read failure.

I will loop over every requested algorithm and ask UnwritableName with the same row info, style, name and terminator that formatting uses. The first non-empty reason returns an ErrorLine with Failed set, so no partial set of rows is written. The TaggedOnly-to-Bsd choice moves into FormatRowLine, so the check and the writer are probably built on one rule instead of two copies. The help text needs to say which names --sfv does not list. Tests should cover a backslash name and a leading ";" name under --sfv producing only the error line and a failure, an ordinary name still producing the usual lines, and Gnu output for tagged-only rows still coming out as BSD.